The program has no place to keep results between runs. Every run redoes work it has already done on the same input. We want an on-disk cache in the user's usual cache location: XDG_CACHE_HOME or ~/.cache on POSIX, LOCALAPPDATA on Windows. Its directory should be readable by the user alone. A cached result must be tied to one particular input file, so that a changed file is never mistaken for the old one. The cache must also stay within a bound by dropping its least recently used entries. None of this should ever follow a link planted inside the cache directory.

Today the platform layer can make directories, open output directories held by descriptor, and open existing files inside them. `make_directory` on POSIX always uses mode 0777, which the umask then narrows. So a directory made for cached data would usually come out readable by others. Nothing reports a file's identity beyond `input_file_size`. Nothing locates a per-user cache folder, and nothing can list, touch or delete an entry inside an open directory. A cache needs all of these.

For the directory, I pass a `private_only` flag down through `make_directories` into `make_directory`. On POSIX it selects 0700 over 0777. On Windows a new folder inherits its parent's access, and under the user's profile that access already belongs to the user alone, so there the flag is accepted and ignored. I thought of chmod after creation. Creating the directory with the right mode from the start leaves no moment when it is open to others, and it keeps the one-call shape that `make_directories` already has. The flag defaults to false, so existing callers don't change.

Keying an entry needs more than the path. `file_identity` takes it from fstat on the open stream: size, mtime and ctime in nanoseconds, inode and device. Including ctime catches a file whose mtime someone set back by hand. `absolute_path` uses realpath, so two spellings of the same file map to one key. `user_cache_directory` prefers XDG_CACHE_HOME, then HOME plus `.cache`, and appends "qymorvint" in both cases. It accepts either variable only when it begins with '/'. A relative value would make the cache move with the working directory, so it is treated as unset, and the function returns an empty string for the caller to handle.

For bounding the cache, each operation works relative to the held directory descriptor. `stored_file` uses fstatat with AT_SYMLINK_NOFOLLOW and reports only regular files, giving their size and mtime. `touch_file` marks an entry as recently used. It first opens the file through `open_existing_file`, which probably refuses links already (worth confirming), and then calls futimens on the open descriptor. I avoid utimensat with AT_SYMLINK_NOFOLLOW because on a link it would quietly update the link's own times. `remove_file` is unlinkat with flags 0, which removes a link itself and never its target, and fails on a directory. I also need `open_existing_directory` for reading a cache that may not exist yet, and `is_regular_file` for checking a path through links. The Windows side needs the same set of functions: FILETIME converted to nanoseconds since 1970, the volume serial number plus the file index as identity, and GetFullPathNameW.

Tests should cover these points. A private directory is created with mode 0700 when the umask is 022. Changing a file's contents, or only its ctime, changes its identity. `stored_file` returns false for a symlink, a directory, or a missing name. `touch_file` moves the mtime forward on a regular file and returns false for a link. `remove_file` deletes a link and leaves its target in place. A relative HOME or XDG_CACHE_HOME produces no cache directory.